Several test fixtures (faults, end-to-end, confinement) each build their own scratch directory under the temp path from a prefix, the process id and the test name, then wipe it. The same few lines are copied everywhere. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and easier to change.

Today the Faults fixture's SetUp builds `dir` itself. It joins `fs::temp_directory_path()` with "quorla-faults-", the pid from `::getpid()`, and the current gtest test name. Then it calls `fs::remove_all` on that path before it sets up `data`, `module` and `packed` beneath it. The end-to-end and confinement fixtures repeat the same recipe with only the prefix changed. That duplication is the problem. A fix to the naming or cleanup rule would have to be made in every copy, and the copies can drift apart. I'll put the logic in one test-support helper that takes the prefix, declared in a new scratch header under tests/support. Each fixture then includes that header and calls `test_support::fresh_test_folder("quorla-faults")` and the like.

The helper has to keep the current behaviour. That means a temp-dir path unique per process and per test, and any leftover from an earlier run removed. It probably should not create the folder, since the old code didn't. I still need to check whether anything relies on the folder being absent. In the same pass, another test file drops its local `read_text` and `percent_encode` copies and includes `launcher_run.h` instead of `process.h`, so `test_support` probably needs to export those two. The existing fixture tests still passing is enough to confirm nothing changed.